The file list preview and the browse grid each carry their own copy of "show a drawing's thumbnail, or an empty frame of thumbnail size when there is none or it can't be read". The two copies can drift apart. Both dialogs should get this picture from one shared place in the thumbnail code.

Today FileListDialog has EmptyPicture and PictureOf, and BrowseDialog has its own EmptyPicture and LoadPicture. Each builds a zero-filled kThumbnailWidth by kThumbnailHeight frame and otherwise reads the file and decodes the BMP. Both copies treat a true result from ReadWholeFile as failure, so I keep that sense in the shared version. I'll expose one function beside FindThumbnail and MakeThumbnail that takes a thumbnail path, which may be empty. The header then needs the dialog model include for DialogImage. I take a path rather than a drawing because the browse grid already has the path and uses its emptiness to fill missing_.

Every failure path should give a fresh empty frame, so a half-finished decode leaves nothing behind. In BrowseDialog::nextPage, the check for an empty path before loading becomes unneeded. I still need to check where DecodeBmp is declared, since both dialogs drop the view/image_writers.h include. Tests should cover three cases. An empty path gives a zeroed frame of thumbnail size. An unreadable or non-BMP file gives the same. A valid BMP keeps its decoded size.